The shared store's calls for server-only data (desks on duty, handover notes) each judge failure differently. Reading the desks on duty treats any nonzero result as a failure, so a plain count of desks can mark the server lost and come back as -1. All three calls should follow one rule: only a negative result counts as failure.

Today `ReadDesksOnDuty`, `AddHandOver` and `FindHandOver` each repeat the `m_reach.Away()` check and then disagree on what a failure is. `ReadDesksOnDuty` calls `Lost()` whenever `read != 0`, so a successful count of desks runs `Lost()` and, if that returns true, is turned into -1. `AddHandOver` calls `Lost()` on any nonzero result. `FindHandOver` treats only `found < 0` as failure, which is right, since 1 means a note was found. I will move the shared steps into one private `OnServer` that takes the server work as a `std::function<int(PgStore&)>`. It returns -1 while the server is away, calls `Lost()` only on a negative result, and passes the result through unchanged. That is simpler than fixing each body and keeping three copies. The header needs the declaration and probably `<functional>`.

`AddHandOver` now treats a positive result as success. I still need to check `PgStore::AddHandOver` to confirm it never reports failure as a positive value. The call window is starting to run `FindHandOver` through `ProgramStore()` and `TransferCall` through `m_control` off the window thread, so `m_reach` and `Lost()` may now be touched from a worker thread, and that needs a look. Tests should cover three cases: a desk count above zero comes back unchanged without `Lost()`, a -1 from the server calls `Lost()` and comes back as -1, and while away the server is never called.